Several palette editor functions take the whole AppState even though each needs only one piece of it. `load` and `installUndoHook` need the focused-tool slot, and `updatePreview` needs the live preview view. Taking the whole state hides their real dependencies and makes tests and callers build a full AppState. The wanted outcome is narrower signatures with unchanged behaviour.

Right now `load` touches AppState only to call `FocusedTools::release` on `state.focusedTool`. `installUndoHook` only checks and claims `state.focusedTool`. `updatePreview` only pulls `state.livePreviewView` into a local. So I change each to take a `FocusedTool&` or `LivePreviewView&` directly, and add forward declarations for those two structs in the header. I keep AppState in the functions that really use more of it: `open`, `close`, `save` and `guardQuit`, which touch the document, the library and undo. A bundled context struct would be heavier than passing the single member each function uses.

Knock-on changes follow. The lambda in `open` now passes `app->focusedTool` to `load`. Every test call site passes `f.state.focusedTool` or `f.state.livePreviewView`. The other call sites of these functions also need updating, probably in the UI code, and I still need to find them. I also update the comment on `load` to say it gives up Undo/Redo until the editor claims it again. The existing tests already pin down what matters: the preview post lands in slot 0, and the hook's ownership and undo effect stay the same after the change.